The balloon's actions to assign a movie to a file, report a wrong association and report bad subtitles do nothing useful. Each only pops up "Opcja jeszcze niedostępna", and the host that owns the balloon cannot handle them. Switching to a skin that fails to load is not handled by the balloon: the error is not shown to the user, and the saved skin setting can keep pointing at a skin that does not work. These three actions should reach the host with the result they concern. A failed skin switch should be reported, should leave the current skin in place with the setting kept consistent, and should tell the caller that it failed.

Right now TBaloonHost gives PrzypiszFilm, ZglosBledneSkojarzenie and ZglosZleNapisy default bodies that all call a local NotReady() helper, which shows an information box. The host never sees these requests. I'm dropping those default bodies so the host has to implement the three actions itself. That probably means declaring them pure virtual in the header, which I still need to check. Then every host has to override them, the test FakeHost included, and it can record the video file name of each result it gets. A test should click the relevant controls and check that the right list gets the right file.

ZmienSkorke calls Skorka_.LoadSkin(name) with nothing around it, so a bad skin throws out of whatever triggered the switch. I'll catch std::exception there and show e.what() as an error parented to the balloon. After that I write the skin setting back to the skin that is actually loaded, read from skorka_.Folder().skinName(), or to ustawienia::skorkaV2's default if that name is empty. The function will return bool so a caller, such as a skin menu, can tell whether the switch happened. On failure it returns before Odswiez, UstawWymiaryOkienka and reklama_->FormShow, so nothing gets re-laid-out against a skin that did not load. I need to check every caller of the old void version. A test should ask for a nonexistent skin and check three things: it returns false, the setting is back on the skin in use, and the balloon is untouched.

Ownership is also manual. reklama_ is a raw new TReklama2Form, and HelpPopupMenu is a QMenu with no parent. The destructor deletes both. I'll make reklama_ a std::unique_ptr built in the initializer list from skorka_ and desktop. That means the member has to be declared after skorka_, and the destructor has to be defined here, where TReklama2Form is complete. I'll give the help menu `this` as its parent so Qt frees it. CreateHelpMenu moves into this file next to the other construction code, and the VideoAdvice include comes with it.

DodajWynik currently asks reklama_->MaBaner() before setting a banner. I'd rather the strip decide for itself. I'll have UstawBaner return whether it took the banner, and refresh only when it did. A null banner, or a second banner when one is already shown, should come back false. I need to confirm that in Reklama2Form. Tests need to see the banner's image, so a small TBaloonTestView accessor returns reklama_->BannerImage.

The constructor is one long block, so I'm splitting it into CreateControls, TrayMenuOnRightClick, the help menu, ConnectActions and finally the skin load. Keeping that order matters. The tray context-menu hookup walks findChildren, so it has to run after every control exists. The controls move into a ui_ struct, and the magic numbers become named constants: 2500 and 10000 ms hint durations, a 500 ms double-click timer, 468×240 as kRozmiar, and the 1024×768 fallback area for when there is no screen. The cover and close images take their starting geometry from the skin keys' .def values rather than repeated literals.

The hand cursor is set in three separate places today: on the icons and compare arrows as they are created, and again in a loop. I'll build one clickable list that includes the Ikonki, and set the cursor from that. The page arrows przewinWsteczImage and PrzewinDalejImage stay out of the list, as they do now, because they should only look clickable when there is something to page to. Hiding every child except Image1 becomes one setVisible(child == Image1) pass.